The Mach-O patching in the runtime compatibility code (renaming the Wine loader's embedded Info.plist, relinking libSystem to the host-fix library) reports a malformed image with the wrapper manager's error type, under its "invalid archive layout" kind. The runtime layer therefore depends on the wrapper layer just to report its own failures, and callers must catch an unrelated wrapper error. Runtime patching should have its own error that callers can catch directly. The messages users see must not change, and a failed edit must still leave the image untouched. The section-range type should also get a name that says it is a range inside an image.

Right now `failMissingInfoPlist` throws `WrapperManagerError::invalidArchiveLayout(...)`, and the relink path probably fails the same way. The header comment on `RuntimeCompatibility` says malformed images fail with that kind. The tests and the fuzz harness all include `basalt/wrapper/wrapper_manager_error.h` only to catch it, and the unit tests assert `error.kind() == invalidArchiveLayout`. That is a dependency pointing the wrong way. Runtime patching has nothing to do with managing the wrapper, yet its callers have to know the wrapper's error taxonomy.

I'll give the runtime its own error, `RuntimePatchError`, in `basalt/runtime/runtime_patch_error.h`, and throw it with the same message string. I could add a new kind to `WrapperManagerError`, or keep reusing `invalidArchiveLayout`, but either way the include edge stays. The runtime code only ever raises one failure here, so a single type with no kind enum is enough. `runtime_compatibility.h` will include the new header, because its documented contract names that error. The doc comments for `setWineApplicationName` and `relinkLibSystem` need to say `RuntimePatchError` instead of `invalidArchiveLayout`.

The visible text must stay identical. The tests compare `what()` against "Неожиданная структура архива: Не удалось перелинковать ntdll.so с libpalisade.dylib." and against the `missingInfoPlist` constant. The new error has to reproduce the same "unexpected archive layout" prefix that the wrapper factory produced, so I need to check how that factory formatted it. `PropertyListError` for a section that is not a property list stays as it is. The fuzz harness keeps its invariant: on either error the buffer must be unchanged, or it traps. It only needs to catch the new type.

While touching the signatures, I'll rename `ByteRange` to `ImageRange`. It is a generic name in the `basalt` namespace, and this struct specifically means the half-open [start, end) of a section inside an image. `findInfoPlistSection`, `setWineApplicationName`, the fuzz harness and the tests all use it and need updating. Anything else that includes the wrapper error header only for this purpose should be checked. I still need to search the project for other uses of `ByteRange` and for callers that catch `WrapperManagerError` around runtime patching, such as engine setup code, so they don't silently stop catching.

In the tests, the `kind()` assertions go away, because the new type has no kinds. The catches and `EXPECT_THROW` switch to `RuntimePatchError`. The message assertions stay exactly as they are. So do the checks that a too-small image or damaged load commands leave the buffer byte-for-byte unchanged. The range returned by `setWineApplicationName` should still equal the fixture's plist section.